The bookmarks test that checks the services hand the manager the standard settings depends on the process-wide standard user defaults. It can start with grants left over from an earlier test and leave its own behind, and on a failed assertion it skips its cleanup. It should run in isolation every time.

Right now TheServicesGiveTheManagerTheStandardSettings installs the foundation hooks, records a bookmark and checks that exactly one entry, stored as data, reaches the file. Only at the very end does it call Manager::setStore({}). The standard settings belong to the process, not to the test's temporary directory. An entry under key written by another test can therefore make the size check fail, or pass for the wrong reason. Also, any ASSERT that returns early skips the reset at the end, so the manager keeps the store and the grant stays in place for later tests.

I'll remove the key from UserDefaults::standard() before the test starts. Then I'll use a qScopeGuard that removes the key again and resets the manager's store, so cleanup runs on every exit path, including a failed ASSERT. That lets me drop the trailing setStore call. A fixture could do the same, but a guard in place is simpler. The test should pin down that the one entry on file is the grant this test made.